The filing side, the kind of introductory act and its degree are held on the note as free strings ("AT", "CO", "C", "R", "2OR" and so on). Anything can be stored in them, so a typo or a stray value read from a note file travels silently through the model, the pages and the writers. These are closed sets, and the note should only ever hold one of their known values. The text form should matter only where a note is read or written. The reader's tests need to check the meaning of what was read, not raw strings.

Today the reader fills gNIRCodTipoParte, gNIRCodTipoAtto and gNIRCodGradoAtto with whatever text sits in CitazioneInGiudizio, TipoAttoIntroduttivo and GradoAtto. The reading tests compare against string literals. One test, ValoreConPiuNodiNonELetto, even expects a CDATA value of " C " to come back with its spaces intact. That shows how loose the model is: a padded, invalid code is kept as is. Another test, TestiSenzaNota, also uses "XX" as a sentinel to prove that an unparseable text leaves the filing side untouched, and that only works because the field accepts any string.

The cause is the type. These fields are not open text, they are small fixed vocabularies. So I'm making them enums: TTipoParteCitazione (Nessuna, Attore, Convenuto), TTipoAtto (Nessuno, Citazione, Istanza, Ricorso, Altro, AltroGDP) and TGradoAtto with its values, including Nessuno, PrimoGrado, Appello and OpposizioneDecreto. Each carries an explicit empty member, so a note whose act page was never confirmed still has a representable state. The text lives only in the read/write layer. I considered keeping strings and adding constants with predicates, which is what the shared codes header already does for registers. That doesn't stop bad values getting in, so for closed sets an enum is the better fit. Registers and subject codes such as gNIRCodOggetto stay strings.

In the reading tests this has visible knock-on effects. The sentinel in TestiSenzaNota can no longer be "XX". I'll use TTipoParteCitazione::Convenuto instead: it is a real value the non-note texts would never produce, so it still proves the global is left alone. TestoMalformatoSollevaLErroreDelParser and ValoriDellaRadiceInQualsiasiOrdine compare against Convenuto, Ricorso and Appello. In ValoreConPiuNodiNonELetto, " C " cannot be represented any more. The point of that test is that a value split over several nodes is not read. So I'll keep the GradoAtto with the comment (expecting TGradoAtto::Nessuno) and make the CDATA a clean "R", which is a single CDATA node and should read as Ricorso. How the reader treats unknown or padded code text is a separate decision in the reader that still needs a look; I won't pin it here by accident.

Elsewhere the same shift has to happen. The writer tests assign enum values before producing XML, and the model tests check that PulisciNIR resets the filing side to Nessuna. TNotaNIR's CodTipoParte, CodTipoAtto and CodGradoAtto become enums. TipoApertura and the enforceability field in gNIRDatiSpecCausa3_8 probably follow the same path. Table-driven model tests that still carry codes as text need a shared test helper to convert both ways. The header comment in the shared codes file should say the closed sets are enums whose text exists only in the note reader and writer.

Edge cases to watch: the empty member must be the default, so freshly cleared notes compare equal to Nessuna/Nessuno. The Des* description fields stay strings and must not drift from the code. The multi-node rule must still yield the empty member rather than a partial value.

The tests should pin down that each known code maps to the right enum value on reading. Unparseable input must leave a preset value untouched. A parser error raised midway must keep what was already read before it, here Convenuto. A value split over several nodes must read as the empty member.